In replace mode, an imported action should update the stored row that has its identifier, or be inserted when no row has that identifier. Today that choice depends on how the update call reports a missing row, which is indirect and probably unreliable. The decision should rest on whether a row with the identifier actually exists, and a failed lookup should count as a write failure.

ReplaceRow currently calls UpdateAction and falls back to InsertAction only when the update returns DB_S_ENDOFROWSET. Whether a row gets inserted therefore depends on the update signalling "no row" in exactly that way, and I would rather not rely on it. ImportIdentifiers already has a private Taken that runs the kExists statement on the table and returns 1 for taken, 0 for free and -1 when the lookup fails. That is the question ReplaceRow needs answered, so I turn it into a free function, ActionIdTaken, that takes the UserDataTable explicitly. Next() calls it with table_, so the identifier walk behaves as before. Its declaration moves out of the class in the header, with a comment saying what the three results mean.

In ReplaceRow I look up the record's ActId first. A negative result becomes E_FAIL and goes down the existing TellWriteFailure path with ImportResult::WriteFailed. Zero means insert, and one means update. Tests should cover replacing an identifier that is already present (the row gets updated and no duplicate appears), an identifier that is absent (the row gets inserted), and a lookup that fails (the import reports a write failure). Separately, the split test passes a temporary to SplitExchangeLine, but the fields it returns are views into that string. I keep the line in a named local so the views stay valid.